The diffuser allpass's per-sample process call lives out of line in its source file, so every sample pays a function call. The FDN runs eight of these per sample, which makes that cost add up. The call should be cheap enough to inline, with behaviour and output exactly unchanged.

Today DiffuserAllpass::process sits in the .cpp. It returns the input when the buffer is empty. Otherwise it reads the slot after index, wrapping to 0, as y = buffer[next] − gain·x. It writes flushToZero(gain·y + x, 1e-30f) at index, advances index and returns y. Because it is out of line, the compiler probably can't inline it into the FDN's inner loop, and eight calls per sample is a real cost. I'll move the body into the header as an inline member. It reads buffer.size() once into an int and works through buffer.data(), so the hot path is plain pointer indexing.

The arithmetic has to stay bit-identical, including the empty-buffer pass-through and the wrap at size. The header then needs dsp/DspMath.h for flushToZero, and the .cpp no longer needs that include. clear() stays where it is. Output must not change at all, so the existing bank tests should match sample for sample, and any exact-output comparisons are what pin this down.